Turning a register location into a readable name, and masking a server password in messages, is done in several places, each in its own way. The server parser masks libpq's complaint with a weaker password lookup than the importer's. RegisterTable shows an empty name for a bad server address where the importer says "serwer PostgreSQL (błędny adres)". One shared behaviour for all of them is wanted, so that every caller reports locations and hides passwords the same way.

Today regista declares registerLocationName and withoutPassword in this header and uses them for RegisterMove's sourceName, targetName and masked. parseServerLocation has its own passwordOf, which takes the first "@" after "://" and stops at a "/" but not at a "?". It replaces only the password as written, never its percent-decoded form. RegisterTable::displayLocation parses the address itself and returns an empty string when parsing fails. I am moving both functions into the wirs namespace beside parseServerLocation, declaring them in PostgresRegisterDatabase.h. Then the parser, RegisterTable and the importer all call the one version. Keeping them in regista would not work, because the library cannot depend on the tool.

This header now includes PostgresRegisterDatabase.h, and its inline accessors call wirs::registerLocationName. The main program's calls switch to wirs::. The QUrl include goes from the regista source, and the server source needs QDir. Tests should check several things: a password that contains "@" or percent escapes is masked in both its written and decoded forms; an "@" after "?" does not end the user information; a bad address reads "serwer PostgreSQL (błędny adres)"; a folder comes back with native separators.